The menu can be shown before the saved preferences have been loaded, so the preferences window can display stale or default values, and anything that depends on them may be wrong. The preferences should be loaded before the menu first appears. Separately, disabled buttons on the menu are hard to read against the background and should stand out more clearly.

TF_Menu::FormShow runs when the menu is first shown, and the comment says every window of the program exists by then. It currently refreshes availability through ActualiserDisponibilite, repaints paintBox1 and schedules the hold, but nothing in it makes sure the preferences window has loaded the saved preferences. The preferences window displays whatever it has loaded, so at this point it may not yet reflect the saved record. Since FormShow is the first moment all windows are guaranteed to exist, I load the preferences there, before ActualiserDisponibilite, because availability may well depend on them. I fetch the window through fenetres.Fenetre(IdFenetre::Preferences) and use qobject_cast to TF_preferences, which needs the U_pref.h header. If the cast yields null, the load is skipped rather than crashing. I still need to check whether ChargerPreferences can safely be called a second time if something else also triggers it.

The style fix is minor: disabled QPushButtons get lighter text and a more opaque, slightly darker grey background, and the border stays the same. A test should confirm that after the first show, the preferences window holds the values read from the file, and that the menu still opens if the preferences window is missing.